The MCTS routing search wastes time building full child lists just to ask whether a node has any live children. This happens in expansion and in false-leaf pruning, which run constantly. The answers must stay identical while avoiding the throwaway allocations, because routing speed matters.

Right now expansion calls active_children(id).empty() twice. The first call guards against expanding a node that already has sons. The second, after simulation, decides between delete_false_leaf and picking the best son. delete_false_leaf runs the same emptiness test on every step of its upward loop. Each call builds a vector of surviving child ids only to throw it away. The only question asked is whether any child of the node is still in tree, so I'll add a has_active_child helper that returns true at the first child found in tree and returns false for a node that is missing from tree. I'm assuming active_children treats a missing node as having no children; that still needs a check, or the new call could act differently for ids that are already erased.

Swapping in the helper flips the condition. The guard becomes has_active_child(id), and the delete branch becomes !has_active_child(id). I have to get the negation right at both sites and in delete_false_leaf. I'll keep active_children for the places that really need the list, probably pick_best_son and others. Tests should pin down that expansion still throws "Expanded node already has son nodes." on a node that has children, and that pruning still climbs to the root and stops there. They should also check that a node whose children were all erased counts as having none.